The online-window and main-window tests run under GoogleTest, but their waits and checks use Qt Test's verify macros. When one of those conditions fails, probably no GoogleTest failure is recorded; the macro just leaves the test body early, so a device that never comes online or a window that never becomes active can go unnoticed in the run. Every wait-and-check in these tests should report a real GoogleTest failure with a clear location and stop the test, so regressions in device polling and window handling show up.

Today TwoDevicesTurnOnLineAndClosingOneKeepsTheOtherPolled waits with QTRY_VERIFY_WITH_TIMEOUT for both monitor windows to exist with titles "ID 1 QARN 24" and "ID 2 QARN 24" and for window 2's PositionValue to be enabled. It waits the same way, after closing window 1, for Device(1) and Window(1) to go away, and it uses QVERIFY on qWaitForWindowActive. These macros belong to Qt Test: on failure they hand the failure to Qt Test and then do a bare return. Inside a GoogleTest TEST body, GoogleTest probably never learns of it, so the test can end early and still count as passed. The EXPECT_ calls in the same test already report properly, so the gap is only in these waits.

I want to keep the waiting behaviour, which means processing events until the condition holds or the timeout passes, and pair it with a GoogleTest assertion. QTest::qWaitFor with a lambda does the waiting and returns whether the condition was met. Wrapping it in ASSERT_TRUE records a failure and returns. Returning is needed here, because the lines that follow dereference monitor->Window(2) and two. An EXPECT_ there would let a null window crash the test. The lambdas capture by reference and check the same conditions with the same kSimWaitMs timeout. Writing !monitor->Manager().Device(1) in place of the == nullptr comparison means the same thing.

The main-window online test has the same waits and needs the same treatment with kDeviceWaitMs. Other GoogleTest files may still use QVERIFY, QCOMPARE or QTRY_ macros and need a look. A good check is to break one wait condition on purpose and confirm the run reports a GoogleTest failure at that line, not a silent pass.